The plot view always draws with exact, unsmoothed pixels, so curves, axes and texts look jagged. Users want a View menu option, "Smooth Lines", that switches the drawing to smoothed lines. It should start off, take effect on the plot at once, also apply to the view the graph list brings up, and be remembered for the next run. Turning it on must change only how the plot looks. The layout, and everything the mouse does on the plot, must behave the same either way, so placing labels, dragging, selecting and their feedback are not disturbed.

Today the view's drawPlotArea builds a QImageCanvas over the back buffer, clips it to the area, fills the document background, lays out the document into currentPlotMapping() and draws the plot. That is the only way it draws, with exact pixels. I plan to move that sequence into a shared drawScreenPlot helper that takes a LineDrawing choice. The view keeps a lineDrawing_ member, and setLineDrawing marks the whole device rect stale so the next paint redraws everything. Doing it this way, rather than adding a second code path inside the view, keeps layout and mapping computed the same way for both modes, so the mouse logic, which reads the mapping, does not need to change.

The frame reads the setting once at construction, applies it in createPlotView so the view the graph list recreates also gets it, writes it immediately when toggled, and shows it as a checked action in refreshCommandStates. setLineDrawing returns early when the mode is unchanged, which avoids needless full repaints.

The mouse tests are the main risk. Hit testing, drag save/restore of the back buffer, and selection feedback could all come out differently once antialiased pixels are involved. I don't want to duplicate every test, so the fixture gets a file-level testedDrawing that the Plot constructor applies, and main switches it to Smooth when the suite is run with --smooth-lines. One extra test pins down the switch itself. After adding a label, switching to the other drawing and repainting must change the screen image but leave currentPlotMapping() equal. Switching back must restore the exact same image. That shows the repaint covers the whole plot, that the layout survives the switch, and that the change is deterministic.